Every exchange with the registrar waits for a stretch of silence after the answer before it counts as finished. That costs about 100 ms per command even when a clean answer or a NAK has already arrived. Users want to opt in, through the AnswerEnd key in section [Communication] of fpinit.ini, to ending at once on a good answer or a NAK. When the key is absent or unrecognised, the current behaviour stays.

Today the receive loop in the link feeds each byte to the receiver. It returns only when a read comes back without a byte and either the receiver reports the answer ended or the silent-read limit is reached. So even a complete, well-formed answer pays the quiet read. The link will get a mode with Quiet as the default and Etx as the opt-in, set through a setter. In Etx mode the loop stops on the byte that closes a frame with a good checksum, or on a NAK. A frame with a bad checksum still waits as before, so error handling and the bytes on the wire do not change. The form's activation handler probably has to read AnswerEnd from fpinit.ini and apply it on every activation. It should accept "quiet" or "etx" in any letter case and probably trim the whitespace around the value. Anything else, including an empty value or a missing key, has to reset the mode to Quiet, not keep the previous one.

The activation test should run a table of ini contents, each followed by a check of processLink().answerEnd(). The expected modes should alternate between Etx and Quiet, so that an activation that leaves a stale mode fails. The rows should cover lowercase, uppercase, padded, empty, near-miss ("etx2"), explicit Quiet and absent keys.